Appending a money event to the register is slow and uneven under contention. When this thread has not foreseen the last link of the chain, or foresaw it wrongly, taking the turn and recording the event costs two exchanges with the server instead of one. Every append should cost a single exchange, whoever computes the link. If the database does not record the operation, the call should fail loudly rather than carry on as if it had. The local view of the chain must track whatever link the database actually recorded.

Today `takeTurnAndAppend` asks `predictLink` for the next link and sends its number, previous hash and moment, or nulls when there is none. If the server reports `INSCRIT` = 1, the predicted link is noted locally. Otherwise, when there is an event, it falls back to `appendAfter`, a second round trip. The second trip happens exactly when threads compete, so it adds latency where it hurts most. The fallback exists only because the statement cannot build a link when the prediction is missing or stale.

My plan is to make `MoneyRecordSql::takeTurnAndAppend` build the link itself whenever the prediction does not match. It returns the resulting `NUMERO` and `EMPREINTE` in the same row as `TAKEN` and `INSCRIT`. The client still sends its prediction so the common case stays cheap. `P_MOMENT` is no longer null when there is no prediction: the client passes the current time, so the database always has a moment to stamp. Checking `INSCRIT` alone is not enough once `appendAfter` is gone. With an event present, anything other than 1 now throws an `AppError`, since nothing was recorded. With no event, the function returns right after the `TAKEN` check. `noteLink` must take the number and hash the database returned, not the predicted ones, because the two may differ. I still need to confirm that the SQL returns the hash in the same text form `noteLink` expects after `toLatin1`, and whether `appendAfter` has other callers or can go.

Tests should check four cases, each in one exchange. With a correct prediction, the link is noted. With no prediction or a stale one, the database's number and hash are noted. With an event and `INSCRIT` not 1, the call throws. With no event, it neither throws nor notes anything.